When the first document opens or the last one closes, only the Default toolbar's edit buttons are switched on or off. The Wizards toolbar and most Default toolbar commands stay usable with no document open. Toolbar buttons should follow whether any document is open, across both toolbars.

At present the document window's Form_Load and closeEvent call main->EnableEditButtons on the main form. That call only covered the Default toolbar's edit states. The main window now has two real toolbars, addressed by 0-based position with separators counted (SetButtonEnabled(toolbar, position, enabled)). The old per-button helper no longer matches that model. I'm adding one shared routine, EnableToolbarButtons, to this helper module. It gets the main form through ExistingMainForm and returns quietly when there is none. On toolbar 0 it toggles positions 2 through 11. On toolbar 1 it toggles positions 0 through 12, then 15.

Positions 0 and 1 on the Default toolbar are probably New and Open, which must stay usable with no document. The ranges include separator positions, so SetButtonEnabled probably has to tolerate separators; that needs checking. The document window's two call sites switch to the new routine, and the main form's header has to be included here. A test should open one document and check exactly these positions are on. It should close the last document and check they are off while Default positions 0 and 1 are unchanged.